The Reports window can't print. It shows the report in a rich-text browser that reflows the HTML, so the preview has no pages, no page footers, and no page count. What the user sees is not what the saved PDF contains, and the only way to get the report on paper is to save a PDF and print it from somewhere else. The window should preview the report as real pages, the same pages the PDF and the printer will produce. It should also offer printing through the normal print dialog, with progress feedback and a way to stop. If a print to file is stopped, no partial file should be left behind.

Today winReports builds the report, asks Reports::document for a QTextDocument, and pushes its HTML into a QTextBrowser named txtPreview. The document is thrown away right after. When the report fails, the browser shows a plain-text note. Saving as PDF goes through the reports layer's page painting, which does real layout with footers. The browser never sees that layout, so the preview and the PDF can disagree about where pages break and how many there are.

I want one layout path that feeds three outputs. A QPrintPreviewWidget does this naturally: it emits paintRequested with a QPrinter, and I can answer with the same Reports::paintPages call (document plus Reports::footer) that the PDF uses. Trying to make the browser look paged would mean a second, approximate layout, and that is exactly the drift I'm fixing. The window owns a QPrinter in high resolution with A4 paper, and the preview is built on it. The print dialog then edits that same printer, so a change of paper shows up in the preview when I call updatePreview after printing. Because the preview repaints on demand, the document can't be a local any more. I keep it in m_document, together with m_date, so every repaint and the print itself use the same date in the footer and don't drift past midnight. The preview widget holds a raw pointer to the printer, and the printer is a unique_ptr member that gets destroyed before the child widgets. So the destructor deletes the preview explicitly first.

A print preview can't show an error message. I add a separate centred label and toggle which of the two is visible from m_report.ok(). The Print and Save buttons are enabled by the same flag. Printing goes through a new Dialogs::choosePrinter seam, which the base class makes return false, so tests can script it. In ScriptedDialogs, an empty answer means cancel, and a path redirects output to a PDF file. The real implementation runs a QPrintDialog.

For printing, I set the doc name to the report title, ask for the printer, and then paint with a progress callback. If the user stops, the callback aborts the printer so the pages done so far aren't sent, and returns false. If the result isn't Painted::Done and the output was a PDF file with a name, I remove that file so nothing half-written remains. A Failed result gets a message. The progress dialog is reset before any of this so it doesn't linger over the message. Cancelling the dialog itself does nothing. Printing with no document returns immediately.

Other pieces move with this. The header swaps QTextBrowser for the printer, preview, note label, print button, stored date and document, and adds the destructor. The tab chain gets the new button. A previewDocument accessor lets tests read the text now that there's no browser to query. The QDate include moves to the header, and QFile comes in for the removal.

Tests should pin down several things. The preview's page count for a long report, with many software rows, equals the number of form feeds in the saved PDF, and the PDF contains "Page N of N" for that count. A one-page machine sheet previews as one page. Print writes the report through the scripted dialog and reports progress. A cancelled or stopped print leaves no file. Printing a machine sheet opened from the Machines list also works.